When someone else reaches the host's listener before the hosting copy's own client does, that stranger gets seat 1 and with it the hosting player's powers. Seat 1 should always go to the hosting copy's own client, with everyone else seated from 2. The host also needs to hold up under hostile or noisy peers. Chat, action and sound lines, and player names, can be longer than clients accept, which makes every client drop the message or end. Connections that open and close rapidly should not swamp the host's own client with seat notices or pile up timers.

Right now `Sock1Accept` picks a seat before anything is accepted. It takes the first free seat up to `m_seatCount`, or one past it, and calls `refuseConnection` when the table is at `SeatLimit`; `refuseConnection` then accepts the socket itself. Nothing looks at who is connecting, so whoever sits first in the backlog gets seat 1. I want to reverse the order: accept first, then decide. Once I hold the `TSock`, I can compare its peer port and address with what the hosting copy reports for its own client. Seat 1 goes to that connection only. When no own client has been named, as in tests that drive the host directly, the old first-come rule still applies. `refuseConnection` then takes the connection it is given and stops accepting on its own.

The refusal path has a second problem. `QTimer::singleShot` with the connection as context keeps the timer alive for the full `RefusalGraceMs` even after the socket is deleted. A peer that keeps connecting to a full table would pile these up. A `QTimer` parented to the connection dies with it, so I'll use that.

Disconnects currently drop the connection's queue and free the seat immediately inside `tempsockInfo`. That loses whatever the peer sent just before closing. It also means a churning peer produces seat-freed notices as fast as the network delivers closes, and the own client's queue can fall behind. A better design clears `connection` on the seat and enqueues a close marker through `receivedlist`. The close handler, `connectionClosed`, then frees the seat in queue order, after that connection's earlier messages and at one entry per tick. The seat stays marked connected until then, so a newcomer can't take it early. Messages queued before the close are still attributed to the right seat.

Forgetting the queue is still correct when we are the ones closing for abuse, on oversized partial input or too many queued messages, so those two paths get a helper that drops first and then closes. I'll need to check that the later disconnect event for those sockets still lands in `tempsockInfo` with the seat intact, so the seat gets freed.

For relayed lines, `MaxRelayedMessage` is tied to the clients' framer default. A chat, action or sound whose built message, less its terminator, exceeds that limit gets dropped with a warning, and the sender keeps its seat. Names go out in several messages. So at login I measure the worst case, `playerdisconnected` at `SeatLimit`, and reject the name with a `FieldError` when it wouldn't fit. I'm assuming `FieldError` is already handled by the dispatcher as a bad message, but I should confirm.

For tests: a stranger who connects before the own client must get the "sendlogininfo" prompt for seat 2 while the host stays on seat 1. Rapid connect and disconnect churn must leave the own client with nothing backed up. The framer should skip an overlong message whether it arrives in one read, spread over several, or with the terminator alone in the next read, and then continue with the next message. It's also worth checking that overlong chat is not relayed, that an overlong name is refused, and that refused connections don't keep timers alive once they're gone.